Shader sources index the `parameters` float list by bare numbers, and C++ code hardcodes the same positions, such as 33 phosphor slots and a bloom style at slot 32. Slot layouts can drift between GLSL and C++ without anyone noticing. Each slot should have a name that both sides share.

Today the shader prelude is a single constant string. It declares `#version 330 core`, the `parameters` array sized by `parameterCapacity`, `bezelFlag` and three samplers, then resets numbering with `#line 1` before the user source. Nothing names individual slots. Shaders write `parameters[32]`, and the C++ side keeps its own literals: `phosphorUniformCount = 33` and `bloomStyleSlot = 32`. The two only stay in agreement by hand. I want one table in EffectTables.hpp that both sides read. C++ gets `uniform_slots::slotOf(...)` and `.size()`, and the prelude gets defines generated from the same table through `uniform_slots::glslDefines()`.

The defines must come before `#line 1` so error line numbers in user sources stay correct. A string concatenation expression gets awkward here, so I build the prelude in `makePrelude()` and keep `prelude` as a const built from it. That depends on EffectTables' data being constexpr or constant-initialized, which I should check. Tests should confirm the emitted define for PHOSPHOR_BLOOM_STYLE matches `slotOf`, and that shader error lines still count from the user source.